The engine always runs headless, even on a desktop. The `--headless` option is accepted but does nothing, so operators have no window to see or manage the engine. I want the engine to open its main window when a display is present, and to stay headless with `--headless` or when there is no display. A failure at start-up should also be shown in a message box, not only on stderr. When the user changes the interface language, the engine should end with exit code 75 so that a supervisor can start it again in the new language.

Today main builds a plain QCoreApplication, parses the home, claims the bus, starts the engine and registry, and runs the event loop until the engine shuts down. The help text for `--headless` says outright that there are no windows yet. At the end the process returns whatever `QCoreApplication::exec()` gave. So the engine has no GUI path, and it has no way to report "end me and start me again" to whoever launched it.

The application object has to be chosen before anything else runs. A QApplication cannot be created without a display, and the QCommandLineParser in ParseHome needs an application that already exists. For that reason I scan argv myself for a literal `--headless` before constructing anything. When it is absent, I treat windows as wanted only if DISPLAY or WAYLAND_DISPLAY is set. Everything sits behind NIMBRA_WITH_WINDOWS, so a build without widgets always falls back to QCoreApplication and the helpers just ignore their arguments. I keep `app` as a `unique_ptr<QCoreApplication>` so the rest of main keeps calling static QCoreApplication functions and does not care which kind it got. The exact-match scan is narrower than what the parser accepts, and a spelling like `--headless=...` would need a look. I accept that for now because the parser still validates the option.

The window is meant to hide to the tray and to ask before closing. So I turn off quit-on-last-window-closed; otherwise closing or hiding the window would end the event loop behind the engine's back. Only the engine's own shutdown should end the run. I also set the display name from `kProductName` so that dialogs and the window title agree.

The window is created inside the start-up try block, after the engine and registry exist, and it gets the engine by reference. It must be destroyed before the engine. I reset it right after exec returns and before the flusher stops, so it cannot touch an engine that is being torn down. Alongside this I create an EngineAdmin over the engine and hand it to the bus root as the admin handler. I clear that handler with the others after the loop, before `objects` is reset, so no bus call reaches a dangling object. Since `admin` is declared after `engine`, it is destroyed first anyway. If EngineStartError is thrown and windows are wanted, I show a critical message box as well as printing to stderr. A user who started the engine from a desktop launcher would otherwise see nothing happen.

For the restart after a language change, the engine holds an exit code. If it is nonzero I return it instead of exec's result. Reaching that return means start-up succeeded, so `engine` is non-null there. The help text tells the caller about code 75 so that a wrapper or service unit can restart on it.

Tests should pin down several things. A run with no DISPLAY or WAYLAND_DISPLAY still starts headless and serves the bus as before. `--headless` suppresses the window even when a display is set. A build without NIMBRA_WITH_WINDOWS behaves exactly as the headless path. A language change makes the process exit with 75 while a normal stop keeps its old code. A start error still returns 1. The bus admin calls should also be exercised, probably through the existing nbsms-style integration tests, and those still need a look to see what they cover.